When the user gives an iteration count and the auto mode only has to pick the noise-radius factor, it does not judge each factor at the count the user actually asked for. The trial run for a factor quits early once its error looks clearly past its lowest point, so a long count is judged by an earlier, shorter run. The chosen factor can then be wrong for the count that is really used, and the result is worse than it should be. Each factor should be judged by its error at exactly the given count. The test should check this for both a short count and a long one.

The trial machinery has one curve routine in `Trials`. It redraws the perturbed run up to `iterations` and records the risk at each count. Its per-step callback stops the run when the risk has been past its least for at least `kLooksPastTheLeast` steps and sits above `least + kClearlyPast * CountMargin(least, variance)`. The stop makes sense for `CountSearch::At`, which is looking for where the error stops falling, because once the curve has clearly turned, later counts cannot win. The given-count branch of `ChooseAutoSettings` calls the same routine and takes `risks.back()` as the score for each factor. If the run stopped early, the back of the curve is an earlier count, somewhere past the least, and not the count the user asked for.

For a short count the early stop rarely fires before the end, so nothing goes wrong. For a long count, well past where every factor's error bottoms out, each factor gets scored at some count near its own turn. The factors then stop being compared at a common point. The one that is best at the long count can differ from the one whose score was captured earlier, so `ChooseFactor` can pick the wrong factor.

I could make the given-count branch walk the curve itself and read the risk at index `iterations`. That does not work, because the data past the stop was never produced. I could also drop the early stop entirely, but that throws away the saving that the count search relies on. The cleanest route is to give `Curve` a `stopPastTheLeast` flag and fold it into the stop condition. `CountSearch::At` passes true and keeps its behaviour. The given-count branch passes false, so the run always reaches `result.iterations` and `risks.back()` really is the end. The doc comment on `Curve` should say that the stop applies only when asked for. Any other callers of `Curve` need a look, since the signature changes.

The cost is that long given counts now run every trial factor to the end. That is the price of judging them honestly, and the count the user gave bounds it. A count of 1 or any count below `kLooksPastTheLeast` behaves the same either way, because the stop could not have fired.

The existing test `PicksTheFactorWithTheLeastTrueError` only uses a count of 16, which probably never triggers the stop. I will loop it over 16 and 121 under `SCOPED_TRACE`. For each count it computes the true error of every factor against the clean image at that count. It still asserts that the best factor is not the default, so the search must move. It then checks that the chosen factor's true error is within 2% of the best. It also keeps the existing checks on sigma, on the count being kept, and on radius equalling factor times sigma. I will rename the test to say the factor is judged at the count given.